With the locator grid turned on, its cell labels are drawn before the towns are named. A grid label can then take the spot a town's name needed. At 640 x 480 over Western Europe, the labels of the 2° by 1° cells hid London, while Oxford and Brighton were still named. A place's name tells the reader more than a grid square's label does, since the neighbouring labels give the square anyway. A map should name the same towns with the locator grid as without it. The cell labels should move aside in their cell, or be left out, to make room.

Today DrawOverlays keeps a local Taken, a plain list of rectangles with Add and Blocker. It fills that list in order: corner boxes first, then graticule labels, then LocatorLabels; the scale bar and attributions are drawn after, without adding to it. All of this happens in one pass, before the caller places town names. The towns then have to fit around whatever the grid already claimed. The locator labels are dense, one per cell, so they crowd out names even as important as London. Only the order is at fault: the grid runs first and takes the room.

Simply drawing the whole overlay after the names would not work. The corner boxes and graticule labels still have to exist before the names, and the overlay layer derives frame.taken from what DrawOverlays paints. I only want to move the cell labels later. So the rectangle list becomes a real type, OverlayBoxes, that callers can hold. DrawOverlays gets an optional out-pointer. When it is given, the function uses that list as its own, skips LocatorLabels, and leaves the boxes taken so far in the caller's hands. A new DrawCellLabels then takes the same list, after the caller has added the placed names' boxes. It calls LocatorLabels with the grid rebuilt from LocatorGridOf and the image size. I keep the alias Taken = OverlayBoxes so the existing helpers still compile. Blocker moves out of line. The default argument keeps the old one-pass behaviour for any other caller.

DrawCellLabels must guard the same way DrawOverlays does: a zero-sized image, an area that is not Drawable, or a grid without a locator should all return without drawing. In the overlay layer, taken_ has to be reset on every Draw so boxes do not pile up across frames. A new Finish step then adds each frame.placed box before drawing the cell labels, and its time should count toward overlayMs.

Tests should check that a map names the same set of towns with kLocator as with kNone, at 640x480 and 1024x768. London and Paris should be among those names. The town-naming test can now use the default config with both grids. The no-overlap test should rebuild the overlays in the deferred order, with the towns' boxes added in between. It should also confirm that the cell labels still leave clear ink, so they are not simply dropped.